Flasher and change-of-value elements in ladder rungs come out wrong when tag addresses are resolved. The rate and the first tag get real addresses, but the tag in the third slot keeps its placeholder. Both of that element's tags should reach the PLC with real addresses, as the rate's does.

Opcodes 63 and 69 share one marked-slot table with only two pairs, {4,14} and {6,16}. So the resolver fills the rate marker at 4-5 and the pair at 6-7 from the tag number at 16-17. It never looks at 8-9, and the tag number at 18-19 is never swapped for an address. For the flasher that slot is the base, its state words. For change of value it is the output. The record carries a third tag, and the table simply stops one pair short.

Adding {8,18} to that shared case covers both opcodes, because their layouts agree. There is no need to split them. I'll add a comment saying what each pair stands for. A test should build a 28-byte record for each opcode with the rate as a constant: 00 FF at 4-5, FF markers at 6-9, and tag numbers at 17 and 19. It should check that pairs 6-7 and 8-9 and bytes 16-19 resolve to the two tags' addresses, and that the constant and the unmarked bytes at 12 and 15 stay as they were.